Exporting the input map or the output maps gives the user no sign in the main window that the export happened or how it went. The editor should briefly show the export's status in the notice area at the bottom of the main window. While it shows, it should cover the save warning, and the warning should come back afterwards.

Today ProjectController hands exportInputMap and exportOutputMaps straight to an exporter and returns. Nothing reports back, so the main window stays silent. The controller is moving to an exports object that fires onChange, which becomes Hook::exports and a listener call to exportChanged. So the UI needs a component that listens for this and shows the result. I'll add an ExportBar owned by MainContentComponent, built from the controller the same way SaveWarningBar is, and give it a getter to match.

The bar takes the same layout.notice bounds as the save warning instead of getting its own slot. An export notice lasts only a few seconds, so stacking it on top is simpler than changing the layout. I add it as a child after the save warning so it draws above it, and that ordering needs a comment. Both start as hidden child components. The bar has to hide itself when its time is up so the warning shows again, and a test should pin that down. A test should also check that a second export while the bar is visible restarts the bar instead of stacking a second one.